When an order file uses a name that is not a property, the tool stops at the first one with a bare "unknown property" message. Real spreadsheets often carry German headings such as "Kontonummer", "Bankleitzahl" or "Verwendungszweck", and a user has to fix them one run at a time, guessing the right spelling. Report every unknown column or property of an input in one message, each with where it stands and the property it most likely means. IBAN should also be accepted as an input name, for header and payments alike.

The header declares one property type per object, MeineInfo and GeldTransfer. Each entry has a name, a ValueKind and a setter pointer, which is null for the media and transfer enumerations. Lookup is find_header_property and find_payment_property, and they return nullptr for an unknown name. The readers turn that into one error about the first bad name, so a sheet with several wrong headings has to be corrected over several runs. That one-name-per-run behaviour is the real nuisance, and the message gives no hint about what the user meant.

I am adding nearest_header_property and nearest_payment_property, which return the likely property or "". They compare without regard to case. They map a few German headings to their property, and they let a name that begins with a property name, or that is the beginning of one, point at it: "Kontonummer" goes to Konto, "Betrag" goes to BetragEuro. Remaining typing errors are caught by Levenshtein distance under a threshold that grows with the name's length. A fuzzy guess could be wrong, so a name like "Gutschrift" that is near nothing gets no suggestion at all. The CSV and JSON readers should collect UnknownName records and report them together through describe_unknown_names, rather than each formatting its own text. I am also adding a ValueKind kIban with no setter, because an IBAN is split into BLZ and Konto before anything is assigned. The readers' assignment code still needs a look so that kIban is handled there and is not treated like a text setter.

The tests should pin down the exact combined message in both formats: the count, the noun ("columns" versus "properties"), each place, and the nearest property or its absence. They should check that "blz" is still refused but now points at BLZ, that a CSV "IBAN" column is no longer counted as unknown, and that duplicate and empty column names still fail on their own.